The properties page handles each field of the properties task in two separate places. Loading uses a long switch, and writing uses a hand-kept run of AddField calls. The two can drift apart, and adding a field means editing both in step. The picker handlers are still named Button1Click through Button6Click, which says nothing about what each one picks. I want a single statement of which fields the task holds, in what order they are stored, and where the page keeps each one. I also want handler names that say what they choose. Stored projects must read and write exactly as they do today.

Right now LoadFromProject walks each sub-task's fields and switches on GetType. The ten plain fields go into line edits such as m_projectName and m_installPath. The two flag fields set m_registry.loadFromRegistry and m_registry.stopIfNotFound by comparing the stored value with "1". The four registry texts go into the matching QString members of m_registry. ftLanguage, when it is not empty, checks rows through the catalogue, and if no code matched, every row is checked. WriteToProject has a separate list of sixteen AddField calls in a fixed order, then ftLanguage. Those are two lists of the same fields, and nothing keeps them in agreement.

I plan to describe each field once in a table, kPropertyFields, using a small PropertyField record. The record holds the field type plus exactly one place the value lives. That place is either an edit's object name, a pointer to a QString member of InstallPathRegistrySettings, or a pointer to a bool member. The table's order is the stored order the write path uses now: ProjectName, InstallPath, the two flags, root key, sub key, value name, stop message, and then the remaining edits. Writing becomes a loop over the table followed by ftLanguage, so the stored order stays the same. Loading looks the type up in the table and falls back to the language handling otherwise. The lookup is a linear search, which costs nothing at sixteen entries.

A parallel map from type to lambda would also work, but it brings back two lists. Member pointers keep the registry fields in the same single table. For the edits I use the object names with the page's existing Edit() accessor, which the tests already call, for example Edit("ProductVersion"). The names must match the widgets' object names exactly. ShowValue and StoredValue each branch on which slot is set. StoredValue falls back to the flag whenever neither edit nor text is set, so every entry has to fill exactly one slot. An entry with none set would dereference a null member pointer. Each of the sixteen entries in the table sets one.

Some edge cases need to stay as they are. An unknown field type is still ignored. An empty ftLanguage still leaves the list untouched. Flags still read true only for the exact string "1" and still write "1" or "0" through Flag. Text fields still convert with ToQt and FromQt as before. The header needs cstdint and string for the record and the two new private helpers. The task comment there should name kTaskProperties rather than a bare number.

While I'm here I'll rename the pickers to onAdPictureClicked, onTopPictureClicked, onOutputFolderClicked, onBeforeInstallProgramClicked and onPackageIconClicked. Their bodies don't change. The constructor still wires them to the same object names, Button1 through Button6, and only the member pointers change. Any other callers of the old names, tests probably among them, still need a look.

Tests should check that a full round trip keeps every field and the stored order. Writing the page to the project and reading each stored field back should give exactly what each edit or registry setting held. That includes the two flags as "1" and "0" and the registry texts. The existing write tests comparing Stored values per field, and the one expecting no messages on a valid write, should keep passing unchanged.